The main window has no sidebar and offers no way to tell the app to watch a folder of fonts. Users can only rebuild the index from the View menu. I want a sidebar in the root view and a View menu item, with a Ctrl+Shift+O shortcut, that lets the user pick one or more folders to watch. I also want the library's prompts to appear when the library needs user input.

Right now the MainWindow constructor wires the toolbar, browser and detail area into m_rootView, then calls buildMenus(). The View menu offers the view-mode items, a separator, and "Reconstruire l'index" on Ctrl+Shift+R. Nothing lets the user add a source folder, and the root view never gets a sidebar. The pieces for this probably already live in other UI classes, so this file only has to hook them up. I create a Sidebar parented to m_rootView and pass it to setSidebar. I create LibraryPrompts parented to the window and don't keep a pointer, since it reacts to AppState on its own and Qt ownership cleans it up.

For the menu entry I use WatchedFolderDialog::choose(this), which returns an optional QStringList. An empty optional means the user cancelled, and then nothing should reach m_state.addWatchedFolder. Whether an empty list can come back still needs a look. I put the action before the rebuild action and give it Ctrl+Shift+O, which I should check clashes with no existing shortcut. A test should check that cancelling the dialog leaves the watched folders unchanged, that confirming adds every chosen path, and that the sidebar is installed once the window is built.